Clicking a column header in the list view always sorts ascending. Clicking the current sort column again does nothing useful, and the header indicator always points up. Users want a second click on the sort column to reverse the order. The view should keep and show the chosen direction. The remembered sort should also hold per list category, not as one shared column.

Today SortShownList stores only a column through state.SetSortColumn and calls SortByColumn(rows, columns, column) with no direction, so every sort is ascending. SortAllRows re-sorts after a fill from state.SortColumn(). ResetSortColumnOutside is given only the column count. Because the state holds one column for every category, a sort chosen in one list leaks into another. Descending cannot be remembered at all. I am giving SortShownList a SortDirection parameter and storing a SortChoice (column plus descending) keyed by shown.category. SortAllRows reads that choice back, so a re-read keeps the direction. The out-of-range reset also needs the category, so that it clears only that list's choice. I am keeping the decision about when to flip inside the session's SortBy, not here. This function stays a plain "sort this way".

Elsewhere, SortByColumn in the sort helper must take a direction. The header needs SortedDescending to drive the indicator. The model's sort comment also changes. A test should pin three things: a second click on the same column reverses the order; the direction survives a re-fill in sort order; and the choices for two categories stay independent. An out-of-range column should still return an empty order and leave the state untouched.